The duplicate-removal checks in the host utilities test are the only table-driven loop in a test that is otherwise flat, one-line assertions. A reader has to decode the pair table, and a failure points at the loop rather than at a case. I want them written like their neighbours, with the same inputs and expected results.

Today PortListOperations runs removeDuplicateItems over an initializer list of pairs: a std::pair of string literals, then braced pairs, unpacked by a structured binding. Each failure is tagged with `<< list` so the case can be told apart. Every other assertion in the test, for removeListItem, reverseList and distinctItems, is a single EXPECT_EQ on literals. The loop saves a few lines but costs clarity, and the streamed input is needed only because the loop hides which case failed. Writing four separate EXPECT_EQ calls makes each failure report its own line. It also drops the need for the extra message.

The cases stay exactly as they are: "1,2,1", "1,2,3", "a,a,a,b" and ",,,,,b,", with the same expected strings, including ",,b,b,," for the run of empty items. The test should pin down precisely that behaviour and nothing more. The other assertions in the test stay unchanged. This sits alongside a wider simplification of the fuzzing support, but nothing here depends on it.